The command-line compose tool runs its own checks. It verifies the layout file, drops missing images with its own stderr messages, and then calls the composer directly. The window's print button goes through a different route, so the two can disagree about validation, skipped pictures and the final outcome. The tool should follow exactly the same print path as the window, so that behaviour and messages match across both. It should still report skipped images and success the same way it does now.

Right now main() first checks the layout with QFileInfo and exits with code 1 if the file is missing. It then walks a.file, builds each path with composition::PercorsoFile, and splits the names into contesto.selezionati and contesto.saltate with its own error message. Only after that does it call composition::ComponiDocumento(contesto, false) and use its return value as the result. That duplicates validation the print command already does, and the two can drift apart. It also means the order of saltate and the wording of messages are decided here and not by the shared job.

Instead I want to hand the whole selection to contesto.selezionati and call printjob::cmdStampa_Click(contesto), the same command the window runs. I'll read success from contesto.stampato. The context object supplies the hooks that job needs. FileExists answers the file checks. RimuoviSelezionato prints the same "Impossibile trovare il file immagine specificato" text, prepends the name to saltate because the command drops files from the last one back, and removes it from selezionati. MsgBox answers the OK/Cancel question with OK, which skips the picture. Message constants now come from runtime rather than composition. That lets me drop the ComponiDocumento, PercorsoFile and QFileInfo includes here.

The missing-layout case now depends on the print command and the engine reporting it. That still needs a look, since the early return 1 goes away. The layout reader's errors now pass through from the reader instead of being wrapped. Tests should cover three things: a mix of existing and missing images, checking that the skipped list and its order are reported; a missing layout, checking for a non-zero exit; and a clean run, checking that stampato drives the exit code.